The population settings window, where a user types a mean and a standard deviation for the population to show, cannot be used properly by keyboard or by assistive technology. Its title just reads "Dialog". Its fields and buttons carry no accessible names or tooltips. Tab moves through them in no deliberate order. The labels give no mnemonic route to their fields. Enter does not set the values and Esc does not cancel, as they would in an ordinary dialog box. The window should have a real title, described controls, a sensible tab order, and the usual Enter and Esc behaviour, in line with the other windows.

Right now CPopSettingsDlg builds itself through CToolWindow with the title "Dialog". Its DialogTemplate lays out two edit fields, their labels, and three push buttons: DEFAULT, CANCEL and SET. Each button's clicked signal is wired to OnDefault, OnCancel or OnSet. Nothing else is set up. A screen reader announces the window as "Dialog" and the edits without names. Tab order follows whatever creation order the template happens to give. The only way to commit is to reach the SET button. The sibling windows (sampling distribution, confidence intervals, samples) are getting the same keyboard-and-words treatment, and this small window should match them.

The title is the first thing to fix. It becomes "Population Settings". Next I use DialogTemplate's DescribeAll, the call the other windows use, to give each control a name and a tooltip. The two fields mention that Enter sets the value. DEFAULT explains that it returns to the drawn shape's mean and SD. Cancel and Set name their keys, Esc and Enter. For tab order I call SetTabOrder with the mean field, the SD field, Default, Cancel and Set. That follows reading order, so someone typing both values ends up near Set. I also call setBuddy on the mean and SD labels, via m_dialog->Get<QLabel>, so that any mnemonic in a label's text sends focus to its field. That needs QLabel included.

For Enter and Esc I override keyPressEvent on the window rather than making SET a default QPushButton. The window is a CToolWindow, not a QDialog, so QDialog's default-button and reject machinery is probably not available. Handling the keys directly keeps the window's behaviour in one place, and it calls the same OnSet and OnCancel that the buttons call. A QLineEdit ignores Return, so the key event propagates up to the window, and Enter in either field sets the values. A focused push button, however, handles Return or Enter itself and accepts the event. Enter on Default then does Default, not Set, and that is the intended order. I need QKeyEvent included as well.

The modifier check needs care. The numeric keypad Enter arrives with KeypadModifier set, so I mask that bit off and treat the key as plain only when no other modifier remains. Ctrl+Enter or Shift+Esc then fall through to CToolWindow::keyPressEvent unchanged, leaving room for any window-level shortcuts the base class handles. Both Key_Return and Key_Enter count as Enter.

A test should cover several things. The window title reads "Population Settings". Each control has the accessible name given to it. Tabbing from the mean field visits SD, Default, Cancel and Set in that order. Return and keypad Enter typed into the mean field trigger OnSet. Esc triggers OnCancel. Enter on a focused Default button runs OnDefault and not OnSet. Ctrl+Return does not set. The label buddies resolve to the right fields.